The platform layer's "why did that fail" call carries a longer, different-shaped name than its siblings for scene and image loading, which are moving to short `*_error()` names. I want it named consistently, as `platform_error`, across the header, every backend and all callers and tests, with unchanged behaviour.

Today each backend defines platform_failure_reason(). The SDL one and another backend return a kept failure_reason, one returns backend.failure_reason.c_str(), and one always returns "". The startup code's fail_in_platform reads it to choose between the backend's words and the step's. Alongside, the scene and image loaders' error accessors are becoming scene_error and image_error, so the platform call should follow the same pattern. This is a pure rename: the header declaration, every backend definition, and the comments that name it (sdl_failure's note, system_window_open's note, HeadlessFault::reason) all change. Nothing about the returned text or its lifetime changes.

In this SDL test file, the renderer-failure test and the dummy-driver death test call the old name, so they move to platform_error(). Their expected strings stay the same: "cannot create a renderer: Renderer already associated with window" and the "shows nothing (dummy)" match. Any other caller across the project still needs a search so the build links.